The daily breakdown report leaves cancelled receipts out entirely. A receipt cancelled during the day simply does not appear among the lines, so anyone reading the report cannot tell whether that OR number was cancelled or is just missing. Each cancelled receipt of the day, for the chosen collector, should appear exactly once in the breakdown, in its place among the receipts, marked "Cancelled" with 0.00. The totals must not change. Adjusted and refunded receipts should keep showing as they do now. This matches what the date-range breakdown is being made to do.

Today the breakdown test in undoneReceiptsCountAsTheyStandNow walks the "Lines" section of DailyBreakdownReport.rpt and asserts that no row carries the cancelled receipt's number. The data-driven comparison row "breakdown: the lines" builds its expected rows only from the sold-lines CTE l. A cancelled receipt has no lines there, so it cannot appear. Both checks encode the old behaviour, where a cancelled receipt vanishes. That is exactly the gap I want closed: the report should account for every receipt number of the day.

In the test I'll also read the "revenue" column and collect every row whose or_number is the cancelled one. I'll require exactly one such row, reading "Cancelled|0.00" in revenue and net. That pins both the count and the content. The refunded-line check stays as it is. For the expected query I'll union the lines of l with one row per cancelled master from billing.tbCashORMaster. That row has a NULL LineID, an empty charge slip and zero amounts, and it uses the same period bounds p.d1/p.d2 and collector filter (p.c empty or m.UserID = p.c). The whole set is ordered by RefNum, LineID. I prefer a union over a left join from masters to lines. With a union the existing lines query stays untouched, and only Status = 'C' masters add anything. A join would also bring in other receipts that happen to have no lines.

Some edge cases. A cancelled receipt has no sold lines, so the NULL LineID never competes with a real line in the ordering. Zero amounts keep the gross, discount and net totals unchanged. In the daily case the collector filter must match the report's own parameter. The monthly breakdown filters by PrintType instead, and I must not mix the two up.

The report definition itself still has to produce this row. The daily report's query needs a look so it emits the same shape. That means "Cancelled" in the revenue column and zeros elsewhere, placed among the receipts. In the monthly breakdown the same rule goes through a breakdownRows CTE, with that test counting the cancelled number once. The comments on both tests should describe the new expectation.